The main-window tests only pass when the TAMZEL_SOURCE_DIR environment variable is set. Running the test binary directly, from an IDE or without the test runner's environment, makes the theme-loading fixture fail its assertion, and crashes the save-and-quit test, because the source path is missing. The tests should still find the source tree when the variable is absent, and honour it when it is set.

The fixture's setup reads TAMZEL_SOURCE_DIR with std::getenv, asserts that it is non-null, and builds the path to data/design/interface.thm from it. SaveAndQuitBuildsThePageAndStoresEverything reads the same variable again and wraps the result in std::string with no null check, so without the variable it is undefined behaviour rather than a clean failure. The cause is that the source directory is known only at run time through the environment. The build system probably already knows the source directory, so I'd have it passed in as a compile-time definition, TAMZEL_TEST_SOURCE_DIR, and keep the environment variable as an override.

I'll add one small helper, SourceDir(), near the top of the file. It returns the environment value when set and the compiled-in path otherwise. Both the fixture and the expectation on s.themeFile then use it, so the stored theme path and the loaded path cannot drift apart. The build setup still needs a look to make sure the definition is a quoted string literal for this test target. Otherwise the file won't compile. A test run with the variable unset should pass, and so should one with it pointing elsewhere.